The fault-tolerance tests only show that an HTTP download survives a flaky connection. Nothing checks that an FTP download cut off partway through resumes and still ends up complete. I want a test in which the FTP server keeps dropping data transfers mid-file, and the download still finishes byte-for-byte with the retries counted. This matters because FTP resume is a separate code path and could break without anyone noticing.

The HTTP fault-tolerance test puts a cutting proxy in front of nginx. It serves a 64 MiB patterned file, waits for status 2, compares the bytes, and then checks under treeLock that retrycount is at least 7. FTP has no matching test. A byte-counting proxy is also a poor fit for FTP, because the data goes over separate connections that the proxy would not see. The test FTP server wraps pyftpdlib, so the cleaner way is to give it an option that drops each data connection after a set number of bytes, the way a broken link would. I'll add an int64 cutDataAfter to FtpServer::Options that defaults to 0, meaning no cutting. When it is above 0, FtpServer passes it to the helper script as --cut-data-after. The script itself still needs to honour that flag, and I have to check that it does.

The new test copies the HTTP one. It sets cutDataAfter to 8 << 20, adds /big.bin with 64 MiB of pattern bytes, and queues an ftp:// URL on 127.0.0.1 at the server's port. It sets login and password on the item under treeLock. Then it waits up to 120s for status 2 and logs the item on failure. It should pin down two things: the file on disk is identical to the source, and retrycount is at least 7. A 64 MiB file cut every 8 MiB needs at least seven resumes, so fewer retries would mean the app restarted from zero or never resumed at all.